Text columns are read into a dictionary of distinct values. That dictionary switches to a plain buffer of the texts in only two cases: when the distinct texts outnumber half the rows while reading, or after the rows are all read. A column with many long, mostly distinct values under that ratio, such as free-text notes, can build a very large dictionary and index during the read. Peak memory then runs far above what a plain buffer would need. The column should give up the dictionary as soon as it is clearly more expensive, without dropping out of the dictionary too early for columns whose distinct values are still arriving.

Right now each appended text in dictionary mode is interned. The column calls toBuffer during the read only when the pool holds more than 4096 entries and its size times two is larger than the id count. The exact cost comparison happens after the rows are read, and until then nothing weighs the bytes involved. The pool stores a QString for each distinct text. The index keeps a second std::string copy plus a hash node. Long texts that repeat now and then therefore pile up cost that the count ratio never catches. I need to count the bytes: the UTF-8 size of every appended text in m_textBytes, and of every distinct text in m_poolBytes. reset must zero both so a reused column starts clean.

For the in-read check I estimate the dictionary as the ids' memoryUsage, plus the pool entry count times the per-entry overhead (the existing PoolEntryBytes and a new IndexEntryBytes for the hash node, key and bucket), plus three times the distinct bytes. I guess those three copies are the QString's UTF-16 characters at two bytes each and the index key's std::string. The buffer estimate is one Span per row plus the total text bytes. I switch only when the dictionary costs more than twice the buffer. That margin keeps a column whose distinct values are still being met early in the read, such as shop names, in dictionary mode. The final check after reading stays exact.

Computing the estimate on every row would be wasteful, so I run it only when the id count is a multiple of 65536 and the pool is above 4096. It sits behind the existing ratio test as an else branch. Tests should cover three cases: long mostly-distinct texts under the ratio switch to the buffer during the read; short repeated values stay in the dictionary; and after a reset, the counters start from zero.